When a batch run is given a minutes-between-runs value that is not a number from 0 to the allowed maximum, the program still ends with status 0. It announces the problem in the status window before the run, so the run's own output clears the message. A wrong command line should end with a non-zero exit status. The explanation should stay readable afterwards and also go to stderr.

Today Timer1Timer parses parameters_[3]. If the value is unparsable or above kLargestMinutes, it resets the interval to kFirstIntervalMs, sets endRequested_, and the first time through writes the "minutes between runs" message with addPlainStatusLine. That happens before the tick's run, and the run clears the status window first, so the message is gone by the time anyone looks. The shared end check `(syncRan_ && has('Q')) || endRequested_` then emits finished(lastStatus_.value_or(0)), which gives status 0 unless the run itself set something else. A bad parameter therefore looks like success.

I will take the endRequested_ case out of the Q branch. It becomes its own branch at the end of the tick, after the run. That branch builds the message, adds it to the window, prints it to stderr with kApplicationTitle, stops Timer1, and emits finished with a new bad-parameter status of 2. The value matches what the CLI uses for bad usage. I also set lastStatus_ to 2 so that a good run cannot mask the bad command line. The endRequested_ branch comes first, so RQ with a bad interval reports 2 and not the Sync's status. The first-time guard no longer matters, because the message is now said only in the branch that ends the program. The table test should expect status 2 for the "x" and "40000" rows. It should also check that the message appears in Memo1 after "Elapsed Time:".